The helper that drives a modal dialog from inside a test is copied almost word for word into several test files, one of them a shared fixture header. The copies can drift apart when one is fixed. The tests should share a single definition.

Today this test file defines its own onModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on qApp that checks QApplication::activeModalWidget(). If no modal is up yet, it reschedules itself with triesLeft reduced by one, starting from a default of 500. When it gets to zero it calls qFatal. When it finds the modal, it calls drive on it. At least two other test sources have the same body, one as an inline function in a fixture header and one in another anonymous namespace. Only the comment wording differs.

I'll put one definition in a shared support header under a testsupport namespace, include "support/OnModal.h", and bring the name in with a using-declaration. That way the call sites stay as they are. Deleting the anonymous-namespace copy means no second onModal can cause ambiguity. The fixture header includes the same header, so a test that includes both gets one consistent definition. The default retry count and the qFatal behaviour must stay the same, so existing modal-driving tests keep passing unchanged. The build probably also needs this support directory on the include path, which I still need to check.